The input panel test checks where pages go when the panel is raised and whether the keyboard steals activation or focus. It never checks the panel rectangle the system reports, `rcSipRect`. A wrong panel rectangle would therefore pass unnoticed. That value should be pinned down, and the checks that belong together should be reported as one.

Today, after Raise(), the test checks several things. Both the full-screen and work-area windows must shrink to the `above` rectangle, which runs from the navigation bar down to InputPanelRect().top. `fdwFlags` must be SIPF_ON, and `rcVisibleDesktop` must equal `above`. The active window and the focus must stay on `workArea`. Nothing checks `rcSipRect`, so the part of the screen the panel claims is untested. I want it to span the full width from `above.bottom`, where the panel begins, down to WorkArea().bottom. The panel is bounded by the work area's bottom, not the screen's.

Paired facts are currently two separate expectations: the two window rectangles, and the active window with the focus. I fold each pair into one EXPECT_EQ on std::pair. A failure then prints both values side by side, and this matches how sibling tests are being tightened. The expected RECT literal needs parentheses so that its braces do not split the macro arguments. The settings-change loop over `main`, `fullScreen` and `workArea` stays as it is.